Opening a large resource file converts every text of a page into its editable form as soon as the page is read, even though most texts are never shown or edited. Pages should load faster and use less memory, while adding and editing texts in the document works exactly as before.

Today clsString exposes RawText as a plain public QString. The server fills it for every text it reads, and the document and editor read and assign it directly. In this file, AddText checks Writable on text->RawText and sets Dirty when it is non-empty. UpdateText assigns rawText into a clone and compares it with text.RawText to decide Dirty. Because the member is a field, the server cannot hold off on building it. I want each page's texts to share the UTF-8 bytes they were read from, kept alive by the same block that owns the texts, and to build the QString only when asked. That requires hiding the field behind RawText() and SetRawText(), so every caller must change, not just the server.

Here the edits are mechanical. Writable, the Dirty flag and the clone-then-CopyTo flow keep their meaning. Only reads go through RawText() and the clone's assignment goes through SetRawText. A related concern is that CopyTo and Clone must carry over a text that has not yet been decoded. That probably needs a look in clsString itself. Tests should pin down that RawText() returns the same text as before, both for texts read from the file and for texts set through SetRawText. They should also show that editing a shown text still updates the saved XML.